The "Check for updates" menu command in the manager dialog does nothing: its handler is empty. It should run a real update check using the configured updater URL. When the update server cannot be reached, it should fail quietly, with no dialog or message box, and leave the manager window usable.

Today CManagerDlg::OnCheckForUpdates has an empty body, so choosing the menu item has no effect. The update check itself belongs to the updater's UI layer, so I want the dialog handler to stay a thin forwarder. It will call the free OnCheckForUpdates from updater/ui/CheckForUpdates.h, passing m_profile and the dialog as parent. That way the dialog does not need to know how the URL is read from the profile or how results are shown. Because the method and the free function share a name, the call needs the global-scope qualifier.

The edge case I want to pin down is an unreachable server. The test writes an updater URL that points at port 1 on loopback, where the connection is refused. It opens the window, sets up a ModalScript that expects nothing, and sends kMenuCheckForUpdates. After a short wait it checks that no unexpected modal appeared and that the dialog is still visible. I still need to check whether the free function runs asynchronously, because a late error popup could slip past the 50 ms wait.